A line drawn point by point (with markers, dashes, a wide pen or error bars) still issues a drawing call for every point, even when hundreds of points fall into one pixel column. Dense series therefore draw slowly and make vector pictures very large. Such a line should skip the points of a crowded column that add nothing to it. The result must stay trustworthy: no pixel of the full drawing may go missing, and extra ink may appear only where the line is deliberately joined across nulls inside one column. The number of points kept should stay small per column.

The test currently draws each random case three ways on images of equal size: the plain line one point at a time (DrawOneByOne), by columns, and by blocks. It then requires identical images. The new MarkColumnPoints rule keeps, for each run of points in one column, the first, lowest, highest and last points, plus the first null of a stretch between columns. The series will use it to thin DrawValue calls. That needs its own check in this test, because the thinned drawing runs through the per-point path, not through the column polyline. So I am adding a fourth canvas, kept, with the same pen and clip. A DrawKeptOneByOne helper runs MarkColumnPoints over the steps, treating a step's gap flag as a null. It collects the marked steps, draws them through DrawOneByOne and returns how many it kept.

Exact equality with the full drawing does not hold by design. Nulls that have points of the same column on both sides are passed over. The walk then joins the pieces they cut and may ink the column between them. So I compute, for each case, which columns are joined. I walk the steps and remember the last non-null step and whether a gap has occurred since it. When the next non-null step has the same x, and that x lies inside the canvas width, its column is marked joined. The pixel check then allows a difference only where the column is joined and the full drawing left the pixel un-red. That means the thinned line may add ink there but must never lose a pixel anywhere.

The count bound follows the rule: at most four points per column plus one null for the break between columns. That gives five per column over the span of x values the steps reach. Left and right start at 0, so the span always includes column 0. This only loosens the bound, which is fine for an upper limit. Points outside the canvas still count toward the span, and clipping makes no difference to which points are kept.

I also update the header comment to say the test covers this third comparison. Catching the rule keeping too little is the point of the test. The random walks with gaps, dense dx and clip rectangles already exercise several points per column and nulls inside and between columns. The new std::optional use probably needs its header checked in the includes.